The client and project fields in the timer window sometimes show the chosen name cut off at the front. After a name is picked from an open list, the field's cursor sits after the name. After typing completes a name, a field that was scrolled to the end of a longer text stays scrolled, so the first letters of the completed name are hidden. Both fields should always show a name from its beginning. Separately, the window can stop its one-second work while the info line has not yet gone back to its default text, leaving a stale line on screen.

There are two ways a name lands in one of these combo fields. When the user picks from the open list, the QComboBox::activated handler releases the info line, clears the choices, runs the handler under a BusyScope, and wakes the ticks. Nothing puts the cursor back, so the line edit keeps the cursor after the name the list wrote in. That happens even when the user re-picks the name that was already chosen. We already have ShowTextStart for this: it sets the cursor to 0 when nothing is selected. So the activated lambda needs to capture list and call ShowTextStart(list) after the handler runs, before WakeTicks.

The typed case is harder. OnTypeInComboBox sets the matching row under a QSignalBlocker and then selects the completed tail, from the item's length back to the typed length. A QLineEdit only scrolls its view while it paints, and only as far as its cursor needs. If the view was at the end of a long text, moving the cursor back near the start does not bring the view back, so the front of the name stays clipped. Calling setCursorPosition(0) on its own is not enough for that reason, and the selection has to be set afterwards anyway. My plan is a ScrollToStart helper. It puts the cursor at 0 and then forces one paint with render into a 1×1 QPixmap that is never shown, limited to a 1×1 region, so the view scrolls back. Then the existing setSelection call runs as before. I prefer this to reaching into the line edit's internal scroll offset, which Qt does not expose. I also prefer it to deferring the work with a timer, which would let the clipped frame show first. This needs QPixmap included.

Separately, TicksSettled treats the info line as settled once info_.Lifetime() is no longer positive. That probably misses the point where the lifetime has run out but the line has not yet been put back to its default, so the ticks can sleep with a stale line on screen. I want to ask the info line directly through a Settled() check and return false while it is not settled. The header comment describing when ticks sleep needs the same wording.

Tests should check three things. After activating an item, the cursor is at 0. After typing a prefix into a field that was scrolled to the end, the completed name is visible from its first letter and the completion tail is still selected. Ticks keep running until the info line shows its default text.